The single-line Operator enum in HxpTextTables runs past the project's line-length limit and does not match the layout used by the neighbouring enums such as SendResult. I want it laid out the same way the formatter lays out other long declarations. That way formatting checks pass and diffs stay readable.

The Operator enum in HxpTextTables is written on one line with all five enumerators, OperatorUnknown = 0 through OperatorWifi = 4. The SendResult enum just below it already lists one enumerator per line. The long line is probably over the column limit the formatter enforces. Other files are getting the same treatment: one-line function bodies are split, and case labels move their statements onto separate lines. So this looks like a repo-wide reformat to a consistent style, and this enum is one of the spots affected.

I'll break Operator across lines with one enumerator per line, in the same order and with the same explicit values and the same int32_t underlying type. AddressSource also sits on a single line. It probably fits the limit, so I'm leaving it alone. The change is whitespace only, so behaviour is unchanged. The useful check is that the formatter reports no remaining differences for this header and that the build still compiles.